The application state object is a flat bag of dozens of public fields. Editing state (current page slot, current page table, whether the entry form is open, the selected day cell), view settings (month view, to-do view, week start day, month week days, current and shown dates), calendar setup (user ID, shared-database flag, page captions, summary tab) and file status (database open, start finished) all sit side by side. Nothing says who owns a field or when it changes. The state should be grouped by concern, so each part of the program plainly works on its own slice. Behaviour stays exactly as it is, and the main-window tests have to keep passing.

Today AppState carries every field at top level: CurrentSlot, CurrentPageTable, MonthViewActive, ToDoViewActive, WeekStartDay, MonthWeekDays, UserID, SharedDatabase, DatabaseOpen and many more. Only the view name, last view name and the shift button already go through state.View(). As a result MainCommands, CalendarSettings, the view window and the tests reach into one large object. Nothing tells a reader whether a field is part of the calendar's stored setup, the current edit position, the view being shown or the file lifecycle. That makes it hard to see which code may change which field, and hard to reason about what must be saved before a switch.

I am splitting the fields into groups by concern. Edit holds CurrentSlot, CurrentPageTable, EntryFormOpen, CurrentDayCell, SelectedTabCaption and the range dates. The existing View() gains MonthViewActive, ToDoViewActive, WeekStartDay, SavedWeekStartDay, MonthWeekDays, StartMonthView, CurrentDate and ShownDate. Setup holds what comes from the calendar and user setup: UserID, SharedDatabase, FirstDayName, PageFormCaptions, ShowSummary and PageTabCount. Files holds DatabaseOpen and StartDone. I considered adding accessor functions on AppState for every field. That would hide the grouping instead of showing it, and it would multiply the boilerplate. Putting all of them behind View() would also be wrong, because View() already means "what is on screen," and the user ID or database-open flag do not belong there. Plain public sub-structs keep each call site a mechanical rename, and the owning concern becomes visible in the name itself.

The behaviour must not move at all, so this is a pure relocation. In MainCommands the edit-target choice reads Edit.EntryFormOpen, View().MonthViewActive and Edit.CurrentDayCell. Printing saves View().WeekStartDay into View().SavedWeekStartDay and then sets it to 2, as it does now. OpenRepeatingEntry copies View().CurrentDate into the range dates under Edit. CalendarSettings reads Setup.SharedDatabase, Setup.ShowSummary and Setup.PageTabCount the same way it did before. The benchmark fixture for the view window needs the same renames. Other sources probably touch these fields as well, such as the lock code, the page-table selection and the start-up path. The compiler will flag every remaining flat access, and I will fix each one as it comes up.

One point needs care. View() is a function while the others are members. Where a test writes through state.View().WeekStartDay or MonthWeekDays, View() has to return a reference into the live state and not a copy. Otherwise the shift-button test would set a value that the view menu never sees. That test is worth watching: it sets WeekStartDay to 4 and MonthWeekDays to 5, then expects "M - F" on the Shift button. It breaks at once if View() ever returns by value.

In this test file the RecordingViewWindow, which records the slot and table when day cells are saved, now reads Edit.CurrentSlot and Edit.CurrentPageTable. The view-menu test checks View().MonthViewActive and View().ToDoViewActive. The close, minimise and restore tests check Files.DatabaseOpen, and the user-ID and shared-calendar tests read Setup.UserID and Setup.SharedDatabase. The select-calendar test still expects Edit.CurrentSlot to be 2 and Edit.CurrentPageTable to point at PageTables(2) once the edited page has been saved.

None of the assertions change in meaning. The tests should go on pinning down the same facts. Switching calendars saves the edited page first and lands on slot 2. Restoring the window reopens the page table that was current. Closing stores the view and closes the database. An empty user-ID answer leaves the file list untouched. Lock and Refresh stay hidden on an unshared calendar. If every one of these passes unchanged apart from the field paths, the regrouping has kept the behaviour intact.